Loading large files through Datei_lesen is slow. The image packs are megabytes in size, and reading them spends far more time inside the stream machinery than on the disk itself. Reading should be fast while keeping the same results and the same failure behaviour.

Today Datei_lesen opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the string as it goes, so reallocations pile up on multi-megabyte image packs. I want to keep the optional return, the early nullopt when the stream fails to open, the in.bad() check and the exception catch exactly as they are. Only the way the bytes are gathered changes.

I'll ask fs::file_size for the size, using the ec that is probably already declared earlier in the function, and reserve that much. If the size query fails I just skip the reserve. Then I read in 64 KiB blocks with in.read and append gcount bytes each time. The loop condition also has to accept a short final read, because read sets failbit when it hits EOF early. I'm not switching to a single read of file_size bytes, since the size can change or be wrong and this still has to work without it. A test should round-trip an empty file, a file of exactly one block, one of a block plus a byte, and a file containing NUL bytes.